A left click on a drop-down field during a READ should open its choice list, the same way the keyboard does. Users expect a click to open the list, pick an entry with the arrows and Enter, and have the code and its text stored.

The drop-down tests already cover keyboard use. An empty code opens the list at once, and choosing from the list stores both the code and its text and then moves on. The mouse path is not pinned down. A LeftDown at row 5, column 12 falls on the CTIPO field in the form this fixture builds. That click should open the same running list of five entries that the keyboard opens. Whether the mouse handler in the READ loop routes the click to the drop-down's open action, or only moves focus, still needs checking. If it only moves focus, I wire the click into the same open path the keyboard uses rather than adding a separate one, so the selection and store logic stays shared.

The test clicks and then probes that runningList().count equals 5 while the list is up. It types Up, Enter, then Esc. It expects CTIPO to be "02" and GTIPO to be "Dois". That shows the selection from a click-opened list writes both the code and its description, and that Esc afterward ends the READ without undoing the choice.